After the provider has already returned its last rows, TMemDataSet still asks it for more blocks. Calling Last, or stepping with Next past the final fetched row, triggers another fetch. The data set should ask for no blocks once the end of the rows is known, so the provider isn't called again for nothing.

Today Last() calls FData->FetchAll() whenever FFetchedAll is false. Next() asks for another block when the current row has no successor and FFetchedAll is false. FFetchedAll only records what the data set itself did, so it says nothing about whether the store already hit the end. With 30 rows and a block size of 25, opening fetches 25 rows and then 5. At that point the store knows its cursor is finished, yet Last() and Next() go on requesting blocks. The store is the place that actually sees the end: either a block comes back with no rows, or IsFetchFinished() holds after a block. So I am giving TMemData an FFetchEnded flag, set in both of those paths and reset in InitData and FreeData, so a reopened store fetches again. Both guards in the data set then also check FData->FetchEnded().

Tracking the end in TMemDataSet instead would miss fetches the store makes on its own during Open. The test should open 30 rows and check that BlockRows is {25, 5} and FetchEnded() is true. It should then call Last(), walk First to Eof, and check that still only two blocks were requested and RecordCount() is 30.